The API key travels through the client as a plain string, so it looks like the server address, host name or subdomain it sits next to and can be swapped or passed on without anyone noticing. The gateway connect call should accept the key as its own distinct type.

Today `connect_to_gateway` takes the key as `std::string` and moves it straight into `AuthRequest::api_key`. The same string comes from `load_api_key` and passes through `run_tunnel`. `run_tunnel` takes several `std::string` parameters in a row (server, key, local host), so a swapped argument still compiles. I want the key to be an `ApiKey` from the storage layer all the way down. The raw text should be taken out by calling `reveal()` in one place only, where the auth request is built. Renaming the parameter alone would not stop a mix-up, and a `string_view` would still convert from any string, so a separate type is the better choice.

This header needs the storage `api_key.hpp` include and the new parameter type. The documented error texts stay as they are. Callers must change in the same step: `load_api_key` returns `ApiKey`, `run_tunnel` takes it, and the gateway tests wrap their literal keys as `ApiKey("...")`. The tests should still check that the exact key text reaches the gateway's auth request.